When a bitmap is refused, the error only says "Bitmap image is not valid", with no reason, so users cannot tell why a photograph was rejected. Bitmaps whose headers point past the end of the file also make the decoder print warnings before being refused. Refusals should say why, and nothing should be warned first.

Today `notValid()` throws the bare `msg::BitmapNotValid` text. `checkComplete` does some header-length checks of its own: fewer than 30 bytes, or fewer than 50 for the longer header kind. It never checks that the information header fits in the file, and it checks the pixel offset at byte 10 only as part of the total length it needs. The decoder is probably handed the bytes before any of this runs, perhaps to read the size that `checkComplete` takes. It seeks to wherever the headers point, and a seek past the data only logs a warning. I will make `notValid` take a reason and append it as ": reason.". I will add a header check that runs before decoding. It requires the "BM" start, a file header plus info-size field, an info size of 12 or at least 40, the whole info header present, and a pixel offset no greater than the byte count. The length checks then leave `checkComplete`.

Run-length refusals get their own reasons, either runs cut short or an index beyond the palette. Those tests should only check the "Bitmap image is not valid: " prefix. The other tests should pin the exact text for each case. That includes a pixel offset of 0x7fffffff and an info size of 0x00ffffff. The tests should also install a message handler and expect no warnings. The loader's comment should say that refused bytes surface as "Cannot open file ..." with the reason. Whether the loader really wraps them that way still needs a look.